The Powder Indexing window's peak list gives each found peak's 2-theta, d, height and a note, but nothing about how well the position is known. The peak search threshold is also fixed. On noisy patterns Find Peaks picks up weak bumps that spoil the indexing, and on clean ones it can miss real lines. I want two things. First, the peak table should show the standard uncertainty of each fitted position, left blank for a peak that was clicked in but not fitted. Second, there should be a "Peak sensitivity" setting, in units of the noise, that Find Peaks uses, so users can control how many peaks the search keeps.

The window builds grdPeaks with four columns: 2-theta, d, Height and Note. In RefreshPeaks, column 0 is the checkable position item, and the spacing, height and note fill columns 1 to 3. The indexing options in the grid are max volume, impurities, zero range and tolerance. Each one is read and written as text through OptionText and SetOptionText on the model, and Refresh pushes it back with SetTextUnlessEditing. The peak search already fits profiles and returns a position su. It also has a sensitivity, but the model never sets it from anywhere the user can reach, so it stays at PeakSearchOptions' default, and the su is dropped when peaks are copied into IndexingPeak.

On the model side, IndexingPeak gets an su field, placed right after position. That order matters because FindPeaks builds peaks by aggregate initialisation. AddPeak copies the su from the nearest fitted peak; a click that nothing fits keeps su at 0. Sensitivity becomes a new IndexingOption value rather than a separate setter, so it uses the same text path, the same validation and the same Refresh call as the other fields. It is stored in sensitivity_, which starts from PeakSearchOptions{}.sensitivity so the default behaviour does not change. It is accepted only in the range 0.5 to 1000. It lives outside options_ because it belongs to the search, not to the indexing, and it takes effect at the next Find Peaks rather than re-searching at once.

In the window, I put su as the second column, next to the position it qualifies, and shift d, Height and Note to columns 2, 3 and 4. The su cell shows FixedText(p.su, 5) only when su > 0, and stays empty otherwise, so unfitted clicked peaks do not show a misleading 0.00000. The sensitivity field takes the next free grid slot, row 2 column 0, and gets a tooltip saying that Find Peaks uses it. Anything that reads the Note column by index has to move from 3 to 4; the LaB6 undo test checks "added" that way and needs updating. Other code that indexes grdPeaks columns probably needs a look too.

Tests should check that Sensitivity refuses "0" and accepts "6" and reads back exactly. They should also run Find Peaks at a low threshold and a high one. Every peak at the low threshold should have su > 0 and well under its FWHM. The high threshold should return fewer peaks, still at least a few, and each of them should match a low-threshold peak in position.